When a text's colour alone changes, the whole text area is invalidated and redrawn, even though the new colour lights exactly the same pixels as before. We want a colour-only change to repaint just the pixels the glyphs actually lit, so recolouring text (e.g. hover effects) costs less redraw.

Today SetColor compares the colour and, if it differs, calls InvalidateArea() with no rect, so the whole text window is repainted. The vector drawer has no way to report which pixels a drawing touched. I want it to be able to collect that. OutputRuns already computes a SpanDigest of a whole glyph's runs via DigestSpans and caches it on the whole glyph. So the drawer gets a switch, on from BeginInk, and a running SpanDigest it grows with each glyph's extent offset by originX/originY. EndInk turns minX..maxX into a half-open TRect, or returns an empty one when nothing was lit. This is cheaper than reading back the target, and it works whatever the clip is, because the runs are digested before clipping.

The layout's Draw then asks for ink only when it draws to the screen and is not display-scaled. It subtracts the viewport's corner so the rect is in window pixels. The text keeps that rect, along with the layout revision, size, scale and padding, and trusts it only if all of these still match. A test should show that the gathered rect bounds every lit pixel to within one pixel, across clipping, scrolling, smaller scale and styled text, and that scale 0 gives ink that is known and empty.